Of the main window's menu, only "play" and "end" do anything. The rule-change and high-score entries stay greyed out. "End" and the window's close box both quit the application at once, with no question asked. Quitting should go through the game's own end-of-game question, so the player can't lose a match by a stray click. The rule dialog and the high-score table should open from the menu. After a match the game should be able to ask for a name, show the tables and show a wait notice while another copy holds the score file.

Right now `CreateMenu` enables a button only when its picture is Play or End. Play is wired to `StartGame` through `Run`. End is wired straight to `QApplication::quit()`. `closeEvent` accepts the event and also calls `QApplication::quit()`. So the Qt layer decides on its own that the program ends, and the game never gets a say. The constructor also registers only the Agari dialog with the platform. Any game code that asks for the rule, score, name-entry or wait dialog would have nothing to open.

I want the menu to dispatch to game-level commands: `StartGame`, `MenuEnd`, `MenuRule` and `MenuHiScore`. I could keep extending the if/else chain in `CreateMenu`. Instead I'll use a small lookup from `MenuPicture` to a plain function taking `Game&`. A nullptr from that lookup means "not built yet". The same answer then drives both `setEnabled` and whether a handler is connected, so a button can't be enabled without an action or connected while disabled. Each remaining entry becomes one line in the switch once its command exists. The lambda captures the function pointer by value and still runs through `Run`, like the Play and pointer-release handlers do.

For closing, the window should refuse the close request itself and hand it to `Form_QueryUnload` through `Run`. If the player confirms, the game code probably ends things through the platform, though that still needs a look. Nothing in the main window calls `QApplication::quit()` anymore, so its include can go. One edge case is a close event arriving while a modal dialog is up. I should check that running the query from there doesn't nest badly. Another is that ignoring the event must not leave the window half-closed.

The constructor has to build and register the new dialogs. Rule, Score, InputName and Wait go in as dialogs. Main, Agari, Rule and Score also go in as windows, probably so the platform can parent or place things relative to them. That is why Agari, Rule and Score are kept in locals rather than created inline. The rule dialog changes settings that affect the table, so it gets a callback that calls `board_->Sync()` and keeps the board in step after a change. The high-score flow runs the InputName, Score and Wait dialogs modally and uses a retry timer. That timer's wiring in the platform still needs a look.

Tests should pin down several things:
- Each enabled menu button reaches exactly its command, and buttons without a command stay disabled.
- A close event on the main window is ignored and goes to `Form_QueryUnload`, never quitting directly.
- Opening the rule dialog changes nothing until a choice is made, and the board resyncs after one is made.
- `MenuHiScore` shows the stored tables.